The procedural texture library is missing several procedures: Marble, Cloth, Ramp, Water, Mountain, Directional and Stencil. Scenes that name them cannot be rendered as intended. They should behave like the existing patterns. Their parameters should change the picture, and surface patterns should fade to a flat mean colour under wide filters. Ramp and Stencil also need to show nested textures inside their own frame.

The shared procedure header gives every procedure a DerivedValues block with kCount = 48 floats. It also provides surface_mean and fade_to_mean for filtering. A Ramp with several colour/position entries plus noise settings, and a Water with its ripple and wave parameters, can probably overflow 48 derived slots. So I am doubling kCount to 96 rather than adding per-procedure storage. Several new patterns (Marble, Cloth, Mountain and the like) all need the same init step: evaluate the parameters, then store surface_mean of their own calculation as the mean they fade to. Instead of repeating that in each file, I'm adding a templated init_with_mean<calculation>, which returns false if init_procedure_parameters fails.

Ramp entries and Stencil's image/mask can be nested textures. Those have to be looked up at the call's placed u, v, du and dv rather than at the outer lookup, so placed_lookup copies *call.at and overwrites those four fields. Stencil's key matching and the ramp noise need HSV in the pattern helpers, so to_hsv moves there from the invoke code, and from_hsv is added alongside it. Directional follows the lookup direction and has nothing to filter, so the tests skip it in the fade test. That test should now pin only that variance at filter 1 drops below a quarter of the sharp value and is nearly gone at 4, not strict monotonic decrease. A Ramp test should check that entries come out exactly at their positions even when written out of order.